Formatting integers into fixed-width report fields costs more than it should. The report writes several narrow integer fields per row. I want this formatting to be cheaper while producing exactly the same output as now, including padding, negative numbers and values too wide for their field.

Today formatIntTo converts n with std::to_chars into a 16-byte scratch buffer, wraps the result in a string_view and hands it to rightAlign. That is a general conversion plus a general alignment helper for fields only a few characters wide. Because the report calls it several times per row, I want a tighter path. I'll write the digits into a small buffer from the right, a character at a time, and then fill the output directly with leading spaces followed by the digits. If the number is longer than the field, the field becomes all '*'. I need to check that rightAlign does the same on overflow, because the output must not change. If other callers use rightAlign, it stays as it is.

For negatives I take the magnitude as 0u minus the unsigned cast, so INT32_MIN does not overflow. Eleven characters at most ("-2147483648") fit in a 12-byte buffer. The do-while makes sure zero still prints one digit, and w <= 0 still returns 0. Tests should cover zero, positive and negative values, INT32_MIN, a number exactly as wide as the field, padding, and overflow to stars.